On the fuel tune screen, two things need fixing. First, several buttons in the air/fuel correction area (BitBtn1 to BitBtn5, Button1, Button2) look clickable, but when nothing is wired to one, clicking it does nothing and gives no reason. The screen check that every command either works or says why not fails on them. Any such unwired button should be disabled and say that the air/fuel correction is not built yet. Second, the live engine-speed and load markers on the temperature and cam maps can show the wrong channel after the grid display is set up. Each map should follow its own speed channel and the load channel.

FormCreate connects the buttons it knows how to handle. The air/fuel correction buttons that nothing connects stay enabled and silent, so the dead-command check on the fuel screen reports them. I don't want to guess which ones are unwired from a hard-coded list that will drift. So as the very last step of FormCreate, after every connect above it has run, I look up each of those names through Components. I ask DeadCommands on the button's parent whether that button is reported dead, and only then call DisableUntilBuilt with a message saying the air/fuel correction is not built. A name the form lacks is skipped. I dereference parentWidget(), which is probably always set for a form button, but that still needs a look. I need the QAbstractButton include for the lookup.

In SetGridDisplay, the current code first sets the rpm gauge index on six grids, including the two cam maps. It then sets engine temperature on MainETC and EthanolETC, and finally, when d.LoadChannel holds a value, sets the load index on all eight grids. A grid passes its channels along its link chain, and the engine-temperature maps sit after map 1's chain with the cam maps after them. Setting MainETC's speed to engine temperature then probably flows on into the cam grids and overwrites the rpm channel they were just given.

Reordering a few calls by hand would keep the same trap. Instead I group the grids by chain position and set each group's speed and load together, in chain order: map 1's grids with RpmChannel, then the two temperature maps with EngineTempChannel, then the cam maps with RpmChannel again. Whatever a later group sets wins over anything passed down from earlier. The rule stays that the load index is touched only when d.LoadChannel holds a value.

For tests, the fuel screen test should see an empty description of dead commands. DescribeDeadCommands now seems to return a QString, so the tests compare its toStdString(). Disabled grid menu actions still need tooltips; that check gets braces so it reads unambiguously. The gauge form's disabled Show Legend item also gets a tooltip explaining why. A further test worth adding checks that the cam grids report RpmChannel and the temperature maps report EngineTempChannel after SetGridDisplay.